The receiver, the preview renderer and the tests all go through Metal-style indirection that the GPU layer no longer needs. This includes command queues, command buffers that are encoded and committed, region-and-mipmap texture copies, and an NSView-shaped preview widget. Frames are copied and published synchronously anyway, so the ceremony only adds failure paths, such as construction failing when no queue can be made. I want the texture layer, the receiver and the preview to use a plain whole-texture interface. Capture, publishing and preview behaviour must stay the same.

Today `TextureReceiver::construct()` begins by asking the frame store for a command queue. If that fails it clears `runsTeardown_` and returns false, and the destructor resets the queue. When a frame arrives, `copyFrame` builds a 2D region from the header's width and height and calls `replaceRegion` at mip level 0 under the bus-error guard. Then `publishFrame` takes a command buffer from the queue, hands the sink the texture, the buffer, a full-frame rect and a flag, and commits. None of this is real deferral: the preview renderer's encoded lambda was simply run on commit. So the queue is dead weight, and its only visible effect is a startup failure mode.

My plan is to drop the queue member entirely and let the receiver copy with the texture's whole-texture write, passing the mapped pixels and the header's `bytesPerRow`. Publishing becomes a plain `publishFrame(texture)` on the sink when one exists. I'm not keeping a region API with the origin fixed at zero, because every caller copies the full texture. The old test also had to guard against wrapped regions and other mip levels that nobody uses. The copy stays inside `BusErrorGuard::run` with the lock held, as before.

Other parts have to move with it. The relay server's `publishFrame` signature loses the command buffer and rect. `PreviewRenderer::make` and its constructor lose the frame store and queue, and `draw` issues the GL calls directly while holding the texture. The preview widget becomes static `createRenderer`, `createWidget` and `setTexture` helpers. I should still check whether anything else in construct relied on the early `runsTeardown_ = false` path. The texture test should pin down that a write honours a source row pitch, and that contents stay tightly packed at width times four. It should also check that a read into a wider pitch leaves the padding bytes untouched.